The map draws a hold's racetrack but not the entry the aircraft flies to reach it. A teardrop or parallel entry flown from the fix therefore shows the aircraft leaving the drawn path, with nothing on the display to show where it is going. The map should draw the hold's entry as well, using the same straight pieces and arcs that LNAV steers along, until the aircraft is established in the pattern. After that, only the racetrack should remain. The arcs should follow the turn through their intermediate points rather than cutting across it as chords.

Right now `drawPlanLines` draws a leg's arcs inline. It places the segment's start, each of its intermediate `points` and its end, then draws a polyline with `penWhite15b`. Straight pieces already have their own `drawStraightPiece`, which copes with a great circle curving on the flat projection. `drawPlanFixes` draws the hold with `drawHold` from the four corner points and nothing else, so the entry never shows on the map. Elsewhere the entry is becoming an ordered list of `PathSegment`s on the leg, `leg.holdEntry`, which LNAV steers piece by piece. The map should draw exactly that list so that what is flown and what is drawn cannot drift apart.

Entry pieces are the same `PathSegment` type as leg pieces, so I'll lift the inline arc drawing out into a `drawArcPiece` member and call it from both places. The first call site is the arc case in `drawPlanLines`. The second is a loop in `drawPlanFixes` over `leg.holdEntry`, which sends straight pieces to `drawStraightPiece` and everything else to `drawArcPiece`. Duplicating the polyline code would risk the two renderings diverging. The `from`/`to` locals in `drawPlanLines` are then only used by the arc, so they move into the helper. The skip rules in `drawPlanLines` stay where they are: the direct-to start and skipped turns. Those rules belong to the leg path, not to entries. The header needs the new member declared.

The entry is drawn only while `leg.holding.holdInPattern == 0`. Once on the racetrack, the entry is history and would only clutter the display. An empty `holdEntry` draws nothing. The drawn-leg distance code elsewhere uses the same condition, so hit-testing and drawing agree. A test should pin down three things: entry pieces appear before `holdInPattern` is set, they disappear after it is set, and arcs pass through their intermediate points rather than being drawn as chords.